The picture tests and several other test sources no longer match the project's code formatter. Some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. I want the test files brought back into the formatter's style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In the picture tests, several statements are longer than the formatter allows. These include the `decks[]` initialiser with its two deck/colour pairs, and the range-for over the three picture folders (`/cards`, `/pic` and `:/art`). The `newRow("card")` line in `pictureForTheScreen_data` is also too long, as is the `scaled(...)` call that builds `fromDouble`. The other test files have the same problem. Examples are the one-line constructor body of `StandInPick`, the single-line if/else bodies in `typeInto`, long `QStringLiteral` messages, and `<<` chains. Two include lists are also not sorted, with `QListWidget` before `QLineEdit` and `modNumerologySpread.h` before `frmTarotNumerologyDisplay.h`.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool picks, for example in where it breaks before `.scaled(` or how it packs the folder list. The next run of the tool would then rewrite those lines again. Taking the tool's output exactly makes the result stable.

The main risk is an accidental change in meaning, so every edit must touch whitespace and line breaks only. I need to check a few things by eye. String literals must stay whole, and the long message strings are only moved onto their own continuation lines, not split. The comment after the `QFile(...).open(...)` call must stay attached to that statement. The `if`/`else if`/`else` chain in `typeInto` must keep the same branch structure now that its bodies move to their own lines. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first.

No test logic changes, so no new test is needed. The existing suites for pictures, tarot setup, the dense screen and the numerology report should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.